The end-to-end test helper that launches the tool cannot give a run anything on standard input. It also cannot hand the run's standard output to the test as a live stream. Stdout always goes to a file, or to a handle that refuses writes. The CLI now takes "-" to mean standard input or output for options such as -i, -o and restore's FILE. Tests need to drive those paths through real pipes so they can feed bytes in and read bytes out.

Start builds a STARTUPINFOW with STARTF_USESTDHANDLES but never sets hStdInput. It points hStdOutput at either the run.out file opened with CREATE_ALWAYS or, when outputFails is set, a read-only open of \scenario.cfg. stderr always goes to run.err. The output handle is closed after CreateProcessW, and run.out is cleared when outputFails is set, so callers know there is no file to read. I'll add optional in and out HANDLE parameters, defaulting to nullptr, so existing callers compile and behave exactly as before. Passing in straight through as hStdInput is fine, because nullptr is what the child got until now.

For out, the precedence is a given pipe end first, then outputFails, then the file. Start takes ownership of both handles and closes them once the child has inherited them. If the parent kept its copy of the pipe's write end open, a reader would never see end-of-file. The existing CloseHandle(si.hStdOutput) already covers out, so only in needs its own close. run.out must be cleared when out is given as well, because no file was written. The caller has to create the pipe ends inheritable, since the handles are passed with bInheritHandles TRUE, and probably keep its own ends non-inheritable. Tests should pin down a write from -i - and i2c restore - reading bytes fed through the input pipe, a read with -o - producing exactly the raw bytes on the output pipe, and unchanged behaviour when neither handle is given.